Leaving full screen in the video viewer pops the application's top override cursor even when the viewer pushed none, and this is documented behaviour. The first mouse move after the pointer hid is documented to do the same, but it only drops the viewer's own blank cursor. After leaving full screen with the pointer hidden and coming back, that first move leaves the host's cursor in place. The two paths should behave alike.

Today toggleFullscreen(), when it leaves full screen, calls m_blankCursor.pop() and, if that reports nothing was popped, falls back to QGuiApplication::restoreOverrideCursor(). m_mouseHidden stays set. mouseMoveEvent, when m_mouseHidden is set, calls m_blankCursor.pop() alone. So after hideMouse, leaving full screen without moving, and coming back, m_mouseHidden is still true. The first move then finds no blank cursor and pops nothing, unlike the exit path. The documented behaviour says both paths pop the top override cursor whoever pushed it.

I will pull the pop-or-restore pair into one private helper, popTopOverrideCursor(), declared in the header next to releaseBlankCursor(). Both toggleFullscreen() and mouseMoveEvent will call it. The "on purpose" comment moves onto the helper, so the intent is written down once. Patching only the move path inline would copy the fallback and let the two paths drift apart again.

A data-driven test should start with a host WaitCursor pushed and cover three cases. Leaving while still hidden leaves WaitCursor on top. Moving before leaving empties the stack. Coming back and then moving also empties it. Each case restores the stack afterwards so later tests start clean.